The offline register code has the same "now selling without the server" steps written out three times. One copy sits in the start-while-away path of OfflineRegister::iniciar, another in the path that resumes from an earlier absence, and a third in pasarALocal. The start-while-away path also repeats the whole series registration. This should be tidied so that all three paths go into offline selling the same way.

The offline tests have the same duplication. They copy a filled local copy to where the program looks for it in several places. That setup should be written once as well.

In iniciar, when m_abiertaSinServidor is set, an early branch runs serieCaja::elegir and serieCaja::registrar on m_dm.DB and stores the settings. It then sets m_sinServidor, emits baseCambiada, and calls empezarEnvio and ventaGuardada. That is the same sequence the normal path runs after m_dm.switchTo(local), and the same one pasarALocal runs after a successful switch. In that case m_dm is already the copy, so the ordinary series code works on the right database. I can drop the early branch. After m_activo is set, I check m_abiertaSinServidor and go straight into offline selling, skipping the local-file and pending-journal handling. The four steps go into one private helper, venderSinServidor, which all three paths call. pasarALocal still returns false when the switch throws, and true only after the helper has run.

In the tests, both programWithoutServer and startedWhileServerIsAway remove LocalCopy::file() and copy filledLocalCopy().database there. I move that into a small placeLocalCopy helper that returns whether the copy worked, and the tests QVERIFY on it. The tests should still show that a program started away from its server sells on the copy and sends its journal once the server comes back. They should also show that the series chosen while away matches what registrar records.